kestrin-cli commands depend on process-wide singletons for the clock, program folder, device list and message channel. This makes a command's state hard to reason about and hard to test in isolation. Each command run should own that state itself, set up from the common options, and pass it on to what it calls.

Today ApplyCommonOptions returns nothing. It sets the global program folder through SetProgramFolder, sets the time scale on Clock::Instance(), and starts the private simulated drives. Commands then reach for DeviceList::Instance() and a global output channel wherever they need them. Because all of this is hidden global state, the fuzz target and the window cannot each hold their own copy cleanly.

I want ApplyCommonOptions to start the simulated drives first. It should then build an AppContext from common.programFolder and common.timeScale and return it as a std::unique_ptr, so the command callback owns it for the whole command and hands it on by reference. The header needs <memory> and app/app_context.h. The run and flash commands have to take the context and use context.devices, context.channel and context.clock in place of the singletons. Tests should pin down that the context carries the requested time scale, and that a default context (empty folder, scale 1) works without any drive attached.